Two USB driver test fixtures each carry their own copy of the same scan-end bookkeeping. One waits through the device being away; the other checks scans refused before set-up. Each one hooks the fake platform's posted messages, keeps the buffer-full and timeout ends with their time on the driver's clock, and waits with a bound for the next end after starting a threaded scan. The copies are already drifting apart, for example in the order they test the two messages. I want one shared test helper that both fixtures use, with the tests behaving exactly as they do now.

Both fixtures do the same thing today. In SetUp they install an onPost callback on the FakeDriverPlatform. It ignores every message except VYK_MSG_BUFFER_FULL and VYK_MSG_TIMEOUT, reads m_fake->timeMs(), and under a mutex appends an entry whose data flag is true for buffer-full. Then it notifies a condition variable. The threaded scan notes the count of ends, calls VYK_SingleScan_Thread(kKey), flags a failure if that returns 0, and waits up to kBound for a new end. It returns that end, or nothing if none came. The two copies differ in which message they check first, whether the struct is named End or Refusal, and whether the threaded wait is its own threadedScan() or a branch of scan(). Each fixture also carries its own mutex, condition variable and vector members.

I'll move all of this into a ScanEndRecorder under tests/driver/usb. It holds the mutex, condition variable and list of ends, and offers record(fake) to install the callback and threadedScan(key, bound) to start a scan and wait. Its End keeps the data flag and atMs. The fixtures keep their own names as aliases, so End and Refusal stay as they are and the tests themselves do not change. I'm keeping this as a plain member object rather than a shared fixture base class. The two fixtures have different SetUp sequences (one pushes a device, the other attaches the driver and cancels a dialog), and the refusal fixture is parameterised, so a base class would fit badly. The blocking branch of the refusal scan stays local: it checks for VYK_NOT_INITIALISED and stamps the time itself.

One detail matters. The callback captures the recorder, so the recorder has to outlive any post the driver can still make. Both fixtures own it as a member and tear the fake down in TearDown, which probably keeps that safe, but it's worth checking. The existing tests pin the behaviour down: the same ends, the same times and the same outcome on timeout, so passing them unchanged is the check. The now-unused condition_variable, mutex and vector includes go too.